Building the game data is slow because every compressed DDS texture goes through libsquish's cluster fit, which takes a long time on large pictures such as the maps. We want a quicker compression choice for big textured ground, where lower quality does not show, while keeping the current quality elsewhere.

Today TDdsFormat offers Argb8888, Dxt1 and Dxt5. EncodeDds always passes kColourClusterFit, and adds kWeightColourByAlpha for Dxt5. Cluster fit is the expensive part on large pictures. Range fit is far quicker and looks the same on noisy ground textures. I will add two more enumerators, Dxt1Fast and Dxt5Fast, so each texture can choose its encoder speed without a separate parameter passed through every caller. In the encoder, the repeated `Format == TDdsFormat::Dxt1` checks need to become an IsDxt1 helper, so that the four-cc and the storage size stay right for the fast kinds. One SquishFlags function will then build the flags for both GetStorageRequirements and CompressImage.

Range fit changes pixel colours a little. Tests that sample a single pixel on a map may therefore flip between water and grass. The map test should average a box of pixels instead: a small box in the middle of water panes and a larger one over grass panes. It should still check water versus grass per pane. Which textures move to the fast kinds needs a look in the data builder.